Recomputing the twilight chart for a new place currently redoes the whole year's work: the Sun's position and the sidereal time at every sampled instant, even though only latitude and longitude changed. Switching places should cost only the per-place part. At the same time, the accepted years need clear bounds, with the window and command line holding to them, because calendar arithmetic overflows far out. Leap-year logic should also match the calendar conversion exactly.

Today LocalSiderealTime writes the local sidereal time straight into the EphemerisContext from a Julian Day and a longitude. That puts the Greenwich sidereal hours, the equation of the equinoxes from nutation, and the longitude into one value. For one instant seen from many places, everything except the longitude repeats. I want to split that into two pieces. The first is a place-free part: greenwichHours and nutationHours in a SiderealParts struct. The second step applies a longitude. The twilight sampler can then keep one year of Sun samples and re-run only the place step. The key constraint is that LocalSiderealTimeAt(SiderealTimeParts(context, jd), longitude) must give exactly the bits LocalSiderealTime writes. Otherwise charts made through the cached path would drift from the old ones. So LocalSiderealTime should probably be rewritten on top of the two halves, keeping the same order of additions and the same reduction to [0, 2pi).

The year bounds kMinYear and kMaxYear are exposed so the window can clamp its year and the command line can reject years outside them. IsLeapYear has to follow ConvertCalendar's own day counting, including its Julian/Gregorian handling. That way a 29 February it allows always round-trips through a Julian Day. Tests should check the bit equality of the two sidereal paths across many instants and longitudes. They should also check the leap-year round trip near both bounds and at the calendar switch, and that SampleTwilightPlace matches SampleTwilightYear.